If the program is killed during a single-observation (phone) audit, the observations recorded so far are lost. Every added observation should be written to an autosave so that a recovered session can be resumed. The observation count should then continue after the session's last observation, not restart at zero.

Today Tsingleobservationauditscreen::Init takes the session, switches it to the phone layout and counts from 0. Nothing is written to disk between observations, so a kill mid-session loses them. The hand-hygiene screen is getting a per-change autosave (a TSessionAutosave member beside its five-minute timer), and the phone screen should get the same object. That way both windows share one write path, with the same debounce and the same set-aside behaviour. A separate timer just for this screen would be a second mechanism to keep in step. I add a TSessionAutosave member plus a changeAutosave() accessor, so tests can spy on its written signal and check Pending().

Init also has to start the count after the session's last observation, because a recovered session already holds some. The .cpp needs to trigger the autosave after each observation is saved. A test should tap observations, wait for the write, and reload the file to confirm they are all in it. A kill-and-recover child that taps the phone window should also get the session offered back after the next sign-in.